The test that refuses hidden characters in form names has the right-to-left override and the isolate embedded as raw characters. They make the source line display in a scrambled order, and compilers or review tools may flag them. The test should check exactly the same inputs but be readable.

In HiddenCharactersAndGroupsOutOfRangeAreRefused, each case is a description, a name, an optional title, a group and the expected problem. The "right-to-left override" and "isolate" cases put U+202E and U+2067 directly inside the u"…" literals. These are bidirectional controls, so editors and diff viewers reorder the text that follows them. The line no longer shows what the string holds, and compilers that check for bidi characters in source will probably warn about it. I am writing those two code points as \u202E and \u2067 escapes inside the same u"" literals. The string the form validation receives stays identical, and each case should still be refused with nameHidden for group 1.

I am leaving the zero-width space, zero-width joiner and control-character cases as they are. They are invisible but do not reorder the line around them, and the brief is only the reordering characters. Escaping them as well would be a reasonable follow-up if the team wants every hidden character spelled out.

The test itself pins down the same things: the exact code points still reach the validation, and a name containing them is still rejected with the same problem text.